When the pile head sits on a rotational restraint (shear with rotational stiffness) and its section becomes a plastic hinge, the report still explains the hinge as a head "held at the rotation given." That is wrong for a spring: the cap turns by the hinge's moment over the restraint's stiffness. The report should describe the spring case correctly, so engineers read the printed head slope right.

Today Write_Head_Hinge returns early unless nm.Head_Hinge_Held is set and the units are USCS or SI. Otherwise it always writes the same two lines: the head is held at the rotation given, it carries its section's moment, and the pile below turns further. After that it prints the hinge moment and the rotation below the hinge. The solve side now treats a rotational spring as a held head too. Held_Head_Hinge_Moment now accepts any condition for which Gives_Head_Slope is true, and Cap_Slope takes the cap slope as moment over Kr for Shear_Rotational_Stiffness. So a spring head can now reach this report, and the "rotation given" wording would misstate where the printed slope comes from.

I'll branch on nm.i_Type_BC. For Shear_Rotational_Stiffness the text says the restraint turns by the hinge's moment over its stiffness, the section carries its moment, and the pile below turns further. The slope-held conditions keep the existing wording. Adding a sentence after the shared text would still leave the first claim wrong, so a separate branch is better. The moment and rotation lines stay shared, and the header comment should mention the restraint. A test should run a spring-headed case that hinges and check for the new wording. A second test should check that a Shear_Slope or Deflection_Slope hinge still prints the old text.